Today useHandCursor only works on buttons, and only as a flag stored on the native button object. Scripts also set useHandCursor on movie clips, and may define it on prototypes or behind getters. The pointer should follow what scripts actually stored, for clips and buttons alike, so that content which turns the hand off shows an arrow.

The button class keeps its own m_useHandCursor, which defaults to true. DisplayClip::getSpecial and setSpecial intercept the useHandCursor name for buttons only, and Player::cursor reads the flag only when the hovered object is a button. Every other hovered object gets the hand unconditionally. So a clip whose script sets useHandCursor to false still shows the hand. A value set on a prototype is never seen either, because the cursor reads only the native button flag, which a prototype's value never reaches.

I'm making useHandCursor an ordinary script member. The prototypes hold true, and the script engine decides the cursor by looking up the property on the hovered object's script object. An object that has no script object keeps the hand. A virtual (getter) property also keeps the hand, since I can't run script while choosing a cursor. The member, accessors and special get/set cases on the button all go away. The check that a disabled button shows an arrow stays in Player::cursor. Tests should cover a clip with useHandCursor set to false, a prototype-level false, a getter, and a disabled button.